The message box dialogs show their standard buttons (OK, Cancel, Yes, No) in English, or in whatever language the system locale and Qt's installed translations happen to give. The rest of the app's UI is Chinese. These buttons should always read in Chinese, on any machine, so the dialogs look consistent.

Right now `run` builds a `QMessageBox`, names it, makes it application-modal and stays-on-top, then calls `exec()` and maps a zero result to `fallback`. The standard buttons get their captions from Qt. Those captions are only translated if a matching `QTranslator` for Qt's own strings is loaded and the locale agrees. So on a typical machine without Qt's translation files, the buttons come out in English next to Chinese text. I could ship and install Qt's translation catalogs, but that depends on deployment and locale. I'd rather set the captions directly after the buttons exist, just before `exec()`.

I'll keep a small table that pairs Ok, Cancel, Yes and No with 确定, 取消, 是 and 否. For each entry I look up `box.button()` and set the text only when it returns a button, because any given dialog shows only some of these. Other standard buttons keep Qt's default text. I need the `QAbstractButton` and `<utility>` includes. A test should open a box with each button set, then check that the captions are Chinese and that the return value is still the standard button that was clicked.